When a parameterized port-source test fails, googletest prints the test parameter as an opaque byte dump. That hides which entry failed, and many entries contain control characters. Failures should name the offending entry in readable form, with its control bytes shown visibly, so that failures can be diagnosed quickly.

The PortSource suite is parameterized on SourceCase, a plain struct that has an entry string, an existsSrcIP flag and a src string. It has no printer, so googletest falls back to dumping the struct's raw bytes in failure messages and parameter descriptions. That output says nothing useful about which entry broke. I'll add a PrintTo overload next to the struct so googletest finds it by argument-dependent lookup. It prints only the entry, since the entry identifies the case.

Because entries can hold control characters, I escape any byte below 0x20 or at or above 0x7f as a two-digit lowercase hex \x sequence. I read each byte as unsigned char so high bytes don't go negative, and I wrap the result in double quotes. This needs ostream included. The KeyValueEntries suite has the same problem with KeyValueField, and printing its name there follows the same pattern.